When the results database is SQL Server, a batch that hits a row already stored is not treated as a duplicate. The sender then reports trouble instead of falling back to row-by-row inserts that skip existing rows. Duplicate keys should be recognised on SQL Server as well as on PostgreSQL.

Today a duplicate is detected by comparing ErrorState() with the DuplicateKey constant, "23505". That is PostgreSQL's SQLSTATE. SQL Server reports a key violation as the generic integrity state 23000 and leaves the detail in the native error number: 2627 for a primary key or unique constraint, 2601 for a unique index. Fail already reads the native code from SQLGetDiagRec, but it throws it away. Matching on 23000 alone would be wrong, because that state also covers NOT NULL and foreign key violations. So I keep the native code in m_nativeError and add a FailedOnDuplicateKey() query on the connection. That replaces the constant, so callers no longer have to know each driver's codes.

m_nativeError has to be reset to 0 whenever Fail has no diagnostic. It also has to survive RollBackAfterError, because EndTransaction may overwrite the error fields the way it does m_error and m_state. CResultSender's two comparisons switch to the new call. The existing test should assert FailedOnDuplicateKey() after inserting a repeated sequence, and print Error() if that assertion fails.